A mapped file grows its backing file by calling the system directly. On POSIX that is a block reservation, or a plain length change on macOS; on Windows it sets the length. Tests therefore cannot make that growth fail on demand, for example with a full disk, the way they already can for written files, backups and renames. I want the mapped file's growth to go through the same replaceable set of system operations the rest of the file code uses, on every platform. A test can then show that a refused extension loses no records and leaves the file usable.

Today the POSIX side has a private helper in an anonymous namespace. It calls `posix_fallocate` from the current capacity for the missing bytes and retries on EINTR. On Apple it falls back to `ftruncate` to `od + ile`, since only a sparse extension is available there. It returns an errno value, and `rozszerz` wraps that in a `std::error_code` before throwing `BladPliku("cannot extend", …)`. The Windows side calls its own `ustaw_dlugosc`. Neither path can be swapped out, so the one growth step that matters most for the "full disk turns into SIGBUS" concern has no test coverage for its failure.

The project is folding the old written-file operations into one shared set of system operations that every file class receives by reference. I'll give `PlikMapowany` a pointer to that set, taken in the constructor beside `dostep`. The default for `dostep` goes away, because the operations must now come after it and there is no sensible default for them. The platform helper moves behind the operations' `rezerwuj`, which returns a `std::error_code`. I'll pass the old capacity and the new total capacity rather than a byte count, and the system version must compute the difference itself. I need to check that its `posix_fallocate` call, its EINTR retry and its Apple fallback still match what the helper did.

On POSIX the view is not unmapped before reserving, so a failure leaves the old mapping intact. On Windows the old view is closed first and remapped if it was non-empty, as it is now. Every place that builds a `PlikMapowany` must now pass the operations explicitly. A test should inject a `rezerwuj` that fails with a chosen code. It should assert that `BladPliku` carries that code, that the capacity is unchanged, and that the records written so far are still readable.